The command-line tests have grown into separate special cases. Writing to odd paths given to --csv and opening a catalogue that is really an Access file each have their own test function, and each sets up its own environment and run. One case cannot run without root, because it has to create a device node. Pipes are already covered by the export's tests. I want every windowless run checked the same way, as a row of the main command table: exit status, standard error, standard output, the file, and that nothing already at the path gets replaced. The tests should also run without root.

Right now the file has free helpers, environment() and runProgram(), that build a QProcessEnvironment from a Sandbox and strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY when no display is wanted. The main commands test uses them. So do outputs() and accessCatalogue(), and each repeats its own comparisons. outputs() builds a fifo, a /dev/null-numbered device via mknod (failing with "mknod needs root"), a socket, a folder, a link and a missing folder, then compares stat before and after. accessCatalogue() makes a second sandbox on the spot and checks the error with startsWith, contains and endsWith. The rules are the same everywhere but written three times, and the device row fails for an ordinary user.

I will fold both into the commands table. The runner becomes a member, runProgram(args, display), that always uses sandbox_'s environment, which is the only one left once the Access case has its own sandbox. A second member sandbox, access_, gets the ASampleDatabase.accdb copy as VELARIO2.mdb in initTestCase and points its configuration there. A row can then say "--list --program-dir <access>". I drop the fifo and device cases rather than keep them in the table. The fifo needs a non-blocking reader opened before the run, the device needs root, and the export's tests already cover pipes and devices. A comment will say so.

In the commands function I build the nodes once per row in a QTemporaryDir. The link points to FILE, so a row writing "through a link" should leave the CSV in the same file every row already checks. There is also a bound Unix socket and a folder. The missing case uses nessuna/uscita.csv under that directory. Placeholders <link>, <socket>, <folder>, <missing>, <access>, <acc> and <nodes> get substituted into the arguments and the expected error. The socket path has to fit sun_path, so I keep that QVERIFY. The socket is closed by a scope guard. A nodeIds lambda records lstat mode and inode of link, socket and folder before the run. I compare it after every row, so a run that unlinks and recreates any of them fails, whatever the row is about.

The Access error contains a long part that depends on the driver, so exact comparison won't do. I switch the error check to velario::test::matches, which probably treats "…" as a gap. The expected text becomes "ERRORE IN APERTURA DATABASE !!!\n\n 3343 - …velario-newcat --from <acc>…\n\n<acc>\n". I pass run.err as the failure message so a mismatch shows what was said. The other rows have no ellipsis and should still match exactly, but I need to confirm that in matches itself.

Some smaller tidying follows. fcntl.h and sys/sysmacros.h are no longer needed. The Finished alias and kHelpHint go. The bad-option test folds exit code, output and error into one compared string, so a failure shows all three together. help() calls runProgram({"--help"}, true). The stdout row "/dev/stdout" becomes an ordinary row whose output is kCsv.

The rows should pin several things down. /dev/stdout and a link succeed with status 0 and the CSV in the right place. A socket gives "è un socket, non un file". A folder gives "è una cartella". A missing parent gives "la cartella <nodes>/nessuna non esiste". Each of those starts with "Impossibile scrivere il file" and exits with 2. The Access catalogue gives the window's message with status 2. In every row, the folder holding FILE still has exactly one file, and no node's identity changes.